The fake service that the tests run against has no sharing or search endpoints. Client code that grants access to files, lists shares or searches cannot be exercised end to end. Tests need the fake to serve those API routes. They also need to read back the grants it recorded and to script failures, both in-process and through the control channel.

Today FakeService::Impl owns the storage service, FakeDownloads and FakeUploads. The constructor registers each one's routes with the API before the TLS server starts. Each also has an accessor, such as downloads() and uploads(), so tests can inspect it. Sharing fits the same shape. I plan a FakeShares member in Impl whose routes() go onto the API after the upload routes, plus a shares() accessor declared next to uploads() in the header with a forward declaration. Unlike uploads, I don't attach it to objects, signer or state here. The routes probably get what they need from the ApiContext passed in, so how they reach state and node_json still needs a look.

Share replies have to render nodes the way the viewer sees them. So node_json moves out of the anonymous namespace into the shared header, and ApiState gains users_where for search. The control channel gets a POST to /shares/script and a GET to /shares. A test should check that a grant made through the API appears in the records, and that a scripted failure is actually served.